Saving a generated book redoes work it need not do. Before writing, saveGenerated rebuilds the entries from the current data and compares them with what the preview showed. The rebuilt list grows one entry at a time, and the comparison always sorts both lists, even though they nearly always match in the same order. This should be cheaper, with the result unchanged.

Right now rebuild starts an empty Rebuilt and appends one BookEntry per row read by readPreview, so entries is reallocated as it grows. Then sameEntries returns false on differing sizes and otherwise builds an index order for each list and compares the sorted results. Both lists come from the same generation over the same period, so they almost always have the same length and the same order. The sort is wasted work in the common case.

I'll give rebuild an expected count and reserve that many entries up front. The caller passes shown.size(), since the rebuilt list is nearly always that big. If the data changed in another window, the reserve is just a little off, which is harmless. In sameEntries, after the size check, I'll add a quick std::equal in order and return true if it matches, and otherwise fall back to the existing order-insensitive comparison. That keeps the meaning the same: equal in order implies equal once sorted, so only the fast path is new. Other callers of rebuild, if any, probably need to pass a count too. Tests should pin down three cases: same entries in the same order, same entries shuffled (still equal), and a real difference (renewed stays true).